Launching a rom from the command line leaves no trace in the play history. Only launches started from the front end window are recorded there. A launch from the command-line `Launch` command should be recorded the same way in the program folder's play history, with its start, its end and the time played, so that the history stays complete however a game is started.

The command-line `Launch` either prints the command or calls `LaunchRom(state, hooks)`. The shared launch code now records plays only through a `recordPlay` hook. `RunAndWatch` stamps the start, calls the hook, and calls it again at the end with the time played and how the emulator ended. The command-line hooks never set `recordPlay`, so nothing gets recorded. The window's launcher fills that hook through its own history store. The CLI has no window, so I open the store from `state` with `OpenPlayHistory` and keep it alive for the whole launch in a `unique_ptr`. The lambda captures by reference, which is fine because `LaunchRom` returns before the pointer dies. I wire this after the print-only early return, so a dry print records nothing.

Edge cases: `LaunchRom` only records normal-mode folder roms, not arcade entries or Mame games. `RecordPlay` probably has to cope with a null store if the history can't open; I still need to check that. A test should run a CLI launch of a folder rom and check that the history holds one record with a start time and a duration. It should also check that the print-only path leaves the history untouched.